Paragraph direction in PowerPoint presentations is currently ignored. Right-to-left text, such as Hebrew or Arabic, comes out as left-to-right. That happens both when a paragraph sets rtl itself and when it gets rtl from its level in a list style (master, layout, shape or presentation default). Paragraphs should carry the correct direction through the whole style inheritance chain. The presentation's dominant language should also be reported, so downstream output renders properly.

Today LevelStyles::read only collects the nine levels' default run properties from a:lvlNpPr/a:defRPr, filled in from a:defPPr/a:defRPr, and inheritFrom only merges those run properties. The level paragraph properties' rtl attribute is never read, so a paragraph that takes its direction from a list style cannot learn it. I'm adding a per-level std::optional<bool> array next to levels. In read, a level's own rtl attribute wins, and a:defPPr@rtl is the fallback. When neither is present the slot stays empty, so that inheritFrom can fill it from the more general style. An explicit rtl="0" has to stay a real false and must not fall through to the general style. That is why I use an optional rather than a plain bool defaulting to false. The merge should use the same inherit helper the run properties probably already use.

On the reading side, the block's run-format helper resolves direction from the paragraph's own a:pPr@rtl first, then from the inherited level value. The paragraph sink gets that direction. Runs are tallied by a:rPr@lang, with the default text style's language used when a run names none, and the dominant language goes to the sink. A test should pin down three things: a paragraph-level rtl, a direction inherited from the master body style at level 2, and the language chosen by weight of characters.